Entry names that contain a character outside the Basic Multilingual Plane, such as an emoji, come out wrong on builds where the 7-Zip library hands names over as UTF-16 units, one per wchar_t. Each half of the surrogate pair is converted to UTF-8 on its own, so the file on disk gets a malformed name instead of the real one. Such names should extract under their real UTF-8 name, whichever way the library delivers them. A name with a stray surrogate, or a value that is no character at all, should be refused as a bad pathname rather than written out.

Right now `PlanEntry` reads `kPidPath` and, when it is a BSTR, sets `entry.name = ToUtf8(prop.value().bstr)` with no other step. With p7zip each wchar_t carries one UTF-16 unit. A character above U+FFFF therefore reaches `ToUtf8` as two separate surrogate values, and each one is probably encoded as a three-byte sequence of its own. The result is not valid UTF-8 and not the name the archive means. Builds that join the pairs themselves pass whole code points, and those already work. Nothing checks for a lone surrogate or a value past U+10FFFF, so such a name goes straight into planning and then onto the disk.

I want one path that handles both forms. My plan is to narrow the wide text to UTF-16 with `ToUtf16`, read it back with `FromUtf16Strict` (which joins the pairs and fails on an unpaired half), and only then call `ToUtf8`. This helper is `LibraryText`. A pair split across two wchar_t becomes a single code point, and a whole code point goes through unchanged. I still need to confirm that `ToUtf16` passes values already in the surrogate range through as plain units and does not reject or re-encode them. If it does, the strict read sees exactly the pairs the library sent. I check for values above 0x10FFFF before narrowing, because `ToUtf16` probably cannot express them. On a platform with a 16-bit wchar_t that check can never trigger, which is fine. I could instead detect p7zip at build time, but the same archive has to read alike on either kind of build, so I would rather normalise than branch.

When `LibraryText` has no answer, `PlanEntry` fails with `kErrorBadPathname` and "unsafe entry name: …". For that message I still run `ToUtf8` over the raw BSTR. It is only diagnostic text and may itself be malformed, but it names the offending entry. Because the failure happens during planning, nothing has been extracted yet and the run stops before any folder is made.

While I am here, the `Result` handling in this file reads backwards. Members called `error_` are truthy on success, so `if (!error_) return sz::kAbort;` means "already failed", and `error()` returns the stream's result when ours is fine. I will rename them to `status_`/`status()` and spell every test as `.failed()`. The behaviour stays the same: `GetStream` aborts once failed, `SetOperationResult` keeps the first failure and prefers ours over the stream's, and `status()` returns ours if failed and otherwise the stream's. In `Extract`, the link check still replaces the result only when the extraction itself did not fail, and I will add a comment saying so.

`ExtractInto` has grown long, so I will split it into named stages: `PlanEntries`, `CheckFreeSpace`, `CreateFolders`, `ExtractEntries` and `VerifyExtracted`. Each one keeps the current checks and messages, and they run in the same order. One point needs care: `saw_links` must still be set for link entries seen before a later entry is refused, because `Extract` relies on it to run `CheckLinks` after a failure. `PlanEntries` therefore sets it as it goes instead of at the end.

Tests should extract an archive whose entry name holds a non-BMP character and check that the file on disk has the exact UTF-8 name. An entry carrying a lone high or low surrogate should fail with the bad-pathname error, and nothing should be written for it. It would also help to pin down that a failure during planning, after a link entry has been seen, still triggers the link check.